When the font converter is installed system-wide (program in a bin folder, data under share), it still treats its own folder as the place for its settings file. As root it writes Korvexfonts.ini into the system's program folder. It also reads a stray file from there, and its file dialogs open in the program's folder. An installed program should keep its settings only in the user's configuration folder and open dialogs in the current folder. A copy run from a build folder should keep today's behaviour of storing the file beside the program when that folder can be written. The program has to tell these two cases apart on its own.

Today readSettingsFile sets values.dataDir to the program's folder. The candidates list looks in the current folder, then the program's folder, then userConfigFolder. writeSettingsFile first tries the program's folder and falls back to the user's configuration folder only when the first attempt fails. The code never asks whether the program's folder belongs to the system. It only asks whether that folder can be written. An ordinary user installation works by accident, because the write fails and the file lands in the configuration folder. Root can write there, so the file ends up beside the system binary.

Writability is the wrong signal. I need a positive sign of installation, and something only an installation puts in place fits: the window's desktop entry at a fixed relative path from the program's folder, KORVEX_DATA_FROM_BIN plus "/applications/" plus desktopFileName plus ".desktop". A build folder has none. I will add a pure function, runsFromInstalledPlace(programFolder, marker), that joins the two paths and checks for a regular file. It returns false when either argument is empty or when the filesystem call throws. SettingsPlatform gets an installed flag, which the Qt glue fills in, and only when desktopFileName is not empty. Keeping the check as a pure function on paths lets the tests drive it with a temporary tree instead of a real installation.

With installed set, three behaviours change. The program's folder drops out of the read candidates. writeSettingsFile skips the attempt there entirely. dataDir becomes the current folder when there is one. The header comments on readSettingsFile and writeSettingsFile need the same rules. There is one new edge case. An installed program whose platform names no configuration folder never makes an attempt, so the reasons string stays empty and the failure would explain nothing. I will give it an explicit message naming the file. The current folder remains the first read candidate in every case, so a file the user keeps beside their work is still honoured.

Two marker cases must be rejected. A desktop entry belonging to a different program is one. A directory that happens to sit where the entry should be is the other. Both follow from checking the exact name and requiring a file, not just any existing path.

The settings tests become a data-driven case over installed and program-folder-writable. They check that reading succeeds only for a build folder with a file beside the program. They check the mainLeft value, which is 20 from that file and 189 otherwise, and that dataDir is the current folder when installed and the program's folder otherwise. After writing, the file must land beside the program only in the writable build case, and in the configuration folder in every other case. When installed over a writable folder, the file beside the program must be byte-for-byte untouched and remain the only entry in that folder. Reading back must give 222.

A second data test builds temporary trees with programDir and an optional marker under QTemporaryDir. It covers four rows: a real installation, a build folder with no marker, another program's entry, and a directory in the entry's place. It also asserts that an empty program folder returns false. I need QFileInfo to create the marker's parent directory. The icon helper added to the glue is unrelated to this and needs no test here.